The "Raporty" window does nothing useful yet. It only shows a list of the three tables (groups, codes, deposits) as checkboxes. There is no way to choose whether the report comes from the register's data or the editor's, no button that runs it, and no file gets written. Users need the sales report with its counters saved to a text file they pick and then opened for viewing. The source they last chose should be remembered between sessions. The window must not be closed or used again while a report is running.

Today the constructor builds the window by hand. It creates a QListWidget named "CLBTabele" with three checkable, ticked items, "Grupy", "Kody" and "Kaucje", in a vertical layout. The only logic is the deposits item. SetDepositsItemEnabled enables or disables item 2 and unticks it when it is switched off, and two getters report its state. The header comment says the window's commands come later, so this is that later work. The window needs a source choice, a warning label, a "Wykonaj" button and the code that runs the report.

I am moving the layout into a Designer form (Ui::TFormRaporty) instead of growing the hand-built one. With three controls plus a warning, a form is easier to keep in step with the window users know. The list becomes CLBRaportZ and the combo CBNaPodstDanych. Anything that found the list by its old object name will probably need a look. I keep setting the items checkable and ticked in code, because the form only declares them. The report itself belongs to TSalesReportMaker and TSalesReportCommand. The window stays thin: it collects the ticked sections, the source index and a file name, then hands them to the command. The command drives busy state through a SetBusy callback.

The source index comes from TSettings::RaportNaPodst. I accept it only if it equals SourceRegister or SourceEditor and otherwise leave the combo at -1, so a corrupted setting cannot select a nonsense entry. The register warning has to match the starting choice, not only appear after the first change. So I set its visibility in the constructor as well as in CBNaPodstDanychChange. The choice is written back on every change and again in the destructor. A second constructor takes a TSettings reference, so tests can use their own settings instead of AppSettings().

The button is enabled only when TSalesReportCommand::CanRun accepts the ticked sections and the source. That has to be rechecked whenever an item's check state changes, whenever the source changes, and inside SetDepositsItemEnabled, since unticking the deposits item can leave nothing ticked. BBWykonajClick checks CanRun again and also returns early in several cases: while busy, when the data module, reads, messages or wait runner are missing, or when the file name is empty because the user cancelled. For register data I call TickReadOptions first, so the read dialog's boxes stay ticked. While the report runs, SetBusy disables the window, and closeEvent and reject refuse to close it.

The dependencies arrive later through SetEnv, because the data module and front end exist only once every window does. I build the TExchangeSalesReads only when DM, Jobs, Wait, Messages and Dialogs are all present, and reset it otherwise, so a partial environment leaves the click inert rather than crashing. Dialogs and the viewer go through replaceable seams. AskFileName defaults to a save dialog with a .txt default suffix, and SetViewer falls back to TDesktopFileViewer, which opens the file through QDesktopServices.

Tests should pin down several things:
- the restored source and the warning's visibility at startup, including an out-of-range setting giving index -1;
- the setting written back on change;
- the button following ticks, source and the deposits switch;
- a cancelled file name producing nothing;
- register data triggering TickReadOptions;
- the finished file reaching the fake viewer;
- close and reject being refused while busy.

They can run with fake messages, wait, jobs, dialogs and viewer, under Polish number formats.